The optional extended tests run multicore, disk and memory-bandwidth checks, but not memory latency, so users can't see how slow random memory access is. Add a memory-latency test to the extended set, and make the checkbox label and its accessible description say so.

Right now the extended-tests checkbox reads "扩展测试（多核、磁盘、内存带宽）". Its accessible description promises multicore, disk and memory-bandwidth tests after the five tests. Once latency joins the extended run, both strings have to list it. Otherwise the UI undersells what ticking the box costs in time, and screen-reader users get a stale description. The test in WindowTest pins both exact strings, so the expected text has to move to "…内存带宽、内存延迟）" and "…内存带宽测试和内存延迟测试". The rest of that test stays as it is: the disk line's description, the unchecked default, and the remembered choice.

Adding a test lengthens the extended run. To keep it bounded, I'm cutting the latency measurement's per-pass target, Options::passSeconds, from 0.025 to 0.012. Load counts stay clamped between leastLoads and mostLoads. The fastest timed pass still counts, so the shorter passes should probably cost little accuracy. I still need to check that the window's code and any translation sources use the same wording as the test.